The bench tool's command-line handling is unhelpful. Any mistake (a typo, a value out of range, a bad mode, two options that cannot go together) prints the whole usage to stderr and exits with 2. It never says what was wrong. There is no `--help`, so reading the usage means getting something wrong on purpose. Some mistakes pass unnoticed: `--paced 2` just turns pacing off, and a badly formed `--join` address is only caught once the game tries to go online. The tool should behave like the game's own command line. Each mistake should get one line naming it. `--help`/`-h` should print the usage and succeed. `--seed=7` should work as well as `--seed 7`.

Today `ParseOptions` in the bench walks argv in pairs. It takes every word as a name and requires the next word as its value. Each number option feeds its value through `ParseInto`, and anything unrecognised sets `ok` to false. At the end, one compound boolean rejects several cases: ranking with a record file or online play, `--host` together with `--join`, and `--replay` whenever argc is not exactly 3. Every path to failure returns the same bare false, and `main` answers all of them with `PrintUsage` and exit code 2. There is no way to ask for the usage on purpose. A repeated option silently overwrites the earlier one. `--paced` quietly means "off" for any value but "1". `--join` is only checked for ADDRESS:PORT in `GoOnline`, long after parsing.

The game's own `ParseOptions` is moving onto a shared `CommandLine` parser. It is declared with the options and what each takes, and handles `--name=value`, unknown options, stray words, repeats and missing values. Its tests expect messages such as "--record is given twice", "--window and --fullscreen do not go together" and "--replay needs a file". I would rather the bench use that same parser than grow its own copy of those rules, so both tools speak one way. I declare the bench's fifteen options, giving each value a short description for the "needs" message. I make `--help` and `-h` flags, and everything else `Takes::Value`.

Number options become `TakeNumber`. It looks the option up, parses it within [low, high], and otherwise refuses the line with "name: value is not what from low to high". Most options use "a number", the frame options use "a frame", and `--host` uses "a port, a number", matching the game's port wording. `--paced` is refused unless it is exactly "1". `--join` is validated here with the same rfind-colon and 1–65535 check, which lets `GoOnline` drop its own check. It can then read the port with `strtoul` from after the last colon, trusting that parsing already refused anything else. `--mode` is looked up in a small name table, and the index is cast to `Mode`. That relies on the enumerators being ordered Single, Team, Ranking, which I should confirm in the enum. An unknown mode is refused and left as Single, so the value stays defined.

The pairwise rules become explicit refusals with reasons. `Exclude("--host", "--join")` covers host and join. Replay is excluded against every other option actually given, which replaces the argc == 3 trick and names the offending option. The two ranking cases get their own sentences. Help is checked first and returns before any value is examined, so `--help` wins over a broken line, as it does in the game. The online override of `humans` to 1 stays after validation.

`main` changes to match. On refusal it prints "tintorix-bench: error (try --help)" to stderr and returns 2. On help it writes the usage to stdout and returns 0. The usage text becomes the constant `kUsage`, gains the `--help` line and a note about the equals form. Anything scripting the bench that relied on the old full-usage output on failure will now see one line instead. That is probably fine, but worth a look.

Tests should pin down the following: `--seed=7` and `--seed 7` agree, and `-h` with garbage after it still gives help and exit 0. Out-of-range numbers, `--paced 0`, `--mode bogus` and `--join nohost` each produce their specific message. `--host` with `--join` is refused. `--replay` with any other option is refused, naming that option. Ranking with `--record` or online play is refused with the stated reason. A repeated option is refused rather than overwritten.